The end-to-end console tests for the installer cover welcome, cancel, a typed folder and a missing archive. Two behaviours have no coverage. One is choosing the destination through the text-mode folder browser. The other is how the installer reports a runtime error when the drive holding the delivery is not available. Both cases should be exercised, checking the screens shown, the answers given and the exit status. Separately, when the graphical test cannot find its window, the failure message gives too little to diagnose why. It should also show the window tree.

Right now every console case in the parameterized ConsoleSession suite runs with the machine's default wine prefix, so there is always a Z: drive mapped over the folder the delivery sits in. A case carries a name, whether the archive is present, a list of exchanges (the screen text to wait for, plus an optional answer), and the exit status expected after input ends. Because the case has no way to describe a machine without that drive, the path where the installer cannot reach its own files through a missing device is never hit.

I want to add a boolean to ConsoleCase saying whether the machine has a drive over the delivery's folder. When it is false, the test removes the z: link under the prefix's dosdevices before it starts the child. The removal has to happen after the Delivery is built and before the installer is spawned. I prefer doing it per case in the test body over building a separate fixture, because the rest of the session logic is identical. Every existing case gets true, so its behaviour does not change. The new RuntimeErrorReportedByMain case sets it to false and expects the message "Se ha producido el error '68' en tiempo de ejecución" with "Dispositivo no disponible", and exit status 2. I still need to confirm that the main entry point really maps a runtime error to status 2 and prints in that form. The exact line breaks matter, since the match is on substrings.

One concern is whether deleting z: leaks into later tests. The machine fixture probably recreates or resets the prefix per test, but I should check that before relying on it. Otherwise a reorder could break the graphical tests, which run the delivery from the same place.

The browser case walks the flow. It continues past the welcome, answers "x" to Examinar, and types "c:" at the Buscar Carpeta screen. Then it checks that the drive list shows [c:]. It picks entry 2, Programas, and sees Vimo nested below it. It answers "a" and expects the folder screen to read C:\Programas, with exit status 0 once input ends. The indentation in "  2    Programas" and "  3      Vimo" pins the tree rendering, which is the point of the test.

For the graphical test, the ASSERT on an empty window currently prints only the installer output. I want to append the output of the existing X helper running xwininfo -root -tree, falling back to "(no xwininfo)" when that helper returns nothing. That keeps the assertion the same while making a missing-window failure diagnosable.